The import-osm help text always names the user's data root as ~/.local/share/Tellurin/Tellurin/Base. On Windows the viewer looks in %APPDATA%\Tellurin\Tellurin\Base, so Windows users are sent to a folder that does not exist. The help should name the folder the way users of each system write it. Those words, once expanded on the current system, should lead to the same folder the program actually uses.

UserDataRoot already gives the real folder through Qt's AppDataLocation: Linux's XDG path, or %APPDATA% on Windows. The import help, kImportHelp, is a constant string with the Linux path written into it. I want one function that renders the folder in each system's own notation and takes the organization and application names from app_identity. It should take the system as an argument, not rely only on #ifdef. That way a test on any machine can check both spellings, and a small constant can pick the current system. The help then carries a placeholder, USER_DATA_ROOT, which is filled in when the help is printed.

The test pins down the two literal strings. It also ties them to reality: with XDG_DATA_HOME emptied so Qt falls back to its default, it replaces "~" with the home path and "%APPDATA%" with the environment variable. The result must equal UserDataRoot(), compared as a path so that separators don't matter. Because the path now contains non-ASCII-free but system-dependent text, the help output should probably go through the cli writing helpers. I'd switch the other prints there as well.